When the verifier is asked to write the decrypted image, it writes one whenever decryption ran. With a wrong AES key that file is meaningless bytes, and the report still says the payload decrypts. Plaintext should be written only with a key the image proves is its own, and readable by its owner only.

Today VerifyOutcome carries `decrypted`, and nothing that says whether the key is the image's. `write_decrypted_image` takes that bool, and main passes `outcome.decrypted`. In `check_secure` the "payload decrypts" line is added as passed right after decryption, before the image digest is compared. AES-CBC decryption cannot fail, though. Any 16-byte key "succeeds", so `decrypted` says nothing about whether the key is right. The proof comes later: the reconstructed plaintext gives the stored image digest, or, for an AES-signed image, the AES signature decrypts with the key to the recomputed header digest.

I'll add `key_proven` to VerifyOutcome and set it from those two checks. "Payload decrypts" then fails, with a reason, when the key is not proven. `write_decrypted_image` will take the whole outcome rather than a second bool, so its signature stays stable as the outcome grows. The one caller in main has to follow. The write uses mode 0600. There is also an edge case: an image sealed twice proves the key but its payload is still ciphertext, so that line fails too. Tests should pin down three things: no file from a wrong key, the file's mode, and the twice-sealed failure.